The string helpers that upper-case ASCII letters and strip leading and trailing spaces and tabs are copied into more than one source file in the tapi code. The line-settings reader and the call-handling code each keep their own private copy, under different names for the trim helper. I'd like one shared definition that both use, so the behaviour cannot drift apart and fixes land in one place.

The settings reader has an anonymous namespace with Upper and Trimmed. The call-handling file has the same two bodies, but there the trim helper is called TrimBlanks. Upper only maps 'a' to 'z' and leaves every other byte alone. The trim helper cuts spaces and tabs from both ends and returns an empty string when nothing else is left. Because the two copies are identical, I can move them into one shared header, platform/tapi/text.h, in the tapi namespace. Both files then include it, and I delete the local copies.

For the name I keep TrimBlanks over Trimmed, since it says which characters get cut. So ReadLineSettings changes its three calls for init, baudRate and flowControl. The checks for CR and LF, digits only, at most 9 characters, nonzero rate, and the RTS/CTS and XON/XOFF match all stay the same. The helpers must be declared inline or given a single definition so they don't hit ODR or linker errors. The call-handling file's copies might have had external linkage, so other files that declared them need a look. A test should cover all-blank input becoming empty, trimming of tabs, lower-case flow names matching, and non-ASCII bytes passing through Upper unchanged.